Running `fetchledger --init` in a folder where another copy of Fetchledger is already working can write settings and data files while that copy reads or writes them. Setup should refuse instead, write nothing, say so, and exit with a distinct status.

Today InitFolder walks InitialFileNames and, for each name, copies the file from `shipped` into `folder` unless the folder already has it. It does this with no regard for another running copy, so a copy at work there could be writing the very files it is looking for. The folder abstraction already offers holdFolder with a non-waiting mode. I take that hold up front with HoldWait::No and keep it for the whole copy. Waiting is a poor fit for a one-shot setup command. A null hold means the folder is busy.

That busy case is not an error. It is a normal outcome, so I return an empty std::optional rather than throw. HostError stays for a hold that cannot be taken at all, and for failed reads or writes. The header comment and its includes need updating. The caller in main has to tell the busy case apart from the others. It prints that nothing was written and exits with its own status. The help text must list that status. A test should pin down that a held folder yields nullopt with no writes, and that a free folder still reports one line per file.